Every amount a report prints goes through the decimal conversion and the general-number formatting, and both currently build several short-lived strings per value: substrings, copies and chopped temporaries. On reports with many numeric fields this overhead adds up. I want these two routines to do noticeably less string work per value while producing exactly the same text as today: the same digits, decimal separator, sign, and switch to exponent form. The tests should also pin that output at the awkward cases, such as the plain/exponent boundary and rounding that carries into a new digit, so the speedup cannot change anything users see.

Right now toDecimal prints the absolute value with QString::number in 'e' format at 14 digits. It then finds the 'e', takes the left part as a new string, removes the dot, converts the part after the 'e' with mid and toInt, and chops trailing zeros one by one. Each call allocates several QStrings. In floatToText, the non-exponent branch creates two strings, ip and fp, through splitDecimal. It replaces an empty integer part with "0" and then concatenates sign, integer part, separator and fraction. Both run once for every printed amount, so the temporaries are pure overhead.

For toDecimal I will keep the QString::number call, since that is where the rounding and digit generation come from and I do not want to change it. Instead I will walk its characters in place. Mantissa digits, minus the dot, go into a small fixed char16_t buffer, capped at the buffer size so a surprising format cannot overrun it. After the 'e' I read an optional sign and accumulate the exponent digits by hand. Trailing zeros are dropped by lowering a count rather than by chopping a string, and digits becomes a single QString built from the buffer. The exponent stays as the parsed value plus one, which matches the old semantics.

For the plain branch of floatToText I will build the result in one reserved QString and not go through splitDecimal. I write the sign, then a "0" when the exponent is zero or negative. Then come the integer digits up to the exponent, padded with '0' where the exponent exceeds the digit count, as in 100. If decimals is positive, I add fs.decimalSeparator and the fraction digits, padding with '0' where the position is negative, as in 0,0001. decimals is still the digit count minus the exponent, floored at zero. Zero is the case to watch: the early return in toDecimal probably leaves digits empty with a non-positive exponent, which should yield "0". Whether splitDecimal still has other callers needs a look before I decide whether it stays.

The tests should fix exact output across a table of values and precisions. That means 15-digit integers that stay plain versus 16-digit ones that switch to E+15, and 1e15 itself. It also covers 0.0001 staying plain while 0.00001 becomes 1E-05, and trailing-zero integers like 100. Negatives, 0.1+0.2 collapsing to 0,3, zero, and a negative value with a fraction belong there too. So do rounding cases where 9.99996 at precision 4 carries to "10" and 1234.5 at precision 2 goes exponential.